The same "keep writing until every byte is out" loop is copied in three POSIX output paths: console messages and titles, the log file, and the fatal-exit message. The copies have drifted apart. The fatal-exit path gives up on the first interrupted write instead of retrying, so a signal arriving at the wrong moment can cut short the last message a user sees before setup fails. All three paths should share one implementation that behaves the same way everywhere.

Right now the console code has a file-local `write_all(const std::string&)` that writes to `STDERR_FILENO`, retries on `EINTR`, stops on any other error and advances past short writes. `append_log_bytes` has its own copy of that loop for `log_fd`. `fatal_exit` has a third copy, but it breaks on `n <= 0`, so an `EINTR` there ends the write early. That mismatch is the concrete bug, and the duplication is what allowed it to happen.

I want a single `write_all(int fd, const char* data, std::size_t size)` declared in a small POSIX-only header and used by all three callers. I'll define it in the console source, outside the anonymous namespace, because that file is already POSIX-specific and already contains the loop. The old string helper would clash by name, so I'll rename it `write_to_terminal` and keep it as a thin stderr wrapper. Its callers, `console_write`, `console_set_title` and `pop_title`, keep their current one-write-per-message behaviour. `append_log_bytes` keeps its guard and only writes when `log_fd >= 0`. `fatal_exit` passes the `strlen` length and still calls `_exit` afterwards. The new function is a plain raw-syscall loop, so it should still be fine for `fatal_exit` to use.

One behaviour changes at the edge. `fatal_exit` used to stop when `write` returned 0. The shared loop only stops on a negative result that isn't `EINTR`, so a zero return would loop again. That is probably unreachable for a nonzero size, but it deserves a second look.

Tests should check three things for each caller. Short writes must deliver every byte in order. `EINTR` must be retried. Any other error must stop the loop quietly.